The header comments for ReadStrictInteger and ReadStrictReal do not say how out-of-range values, underflow, precision, or "inf"/"nan" behave, or where reading stops in those cases. Callers cannot rely on this from the contract and may guess wrong. The documented contract should cover these cases exactly.

Right now the comment on ReadStrictInteger gives the stop position only as where reading stopped on a failure, for text that runs out (length + 1), and for empty text (1). It says nothing about a value that overflows int32. ReadStrictReal just points back to that contract. So a caller cannot tell from the header what happens with "2147483648", "1e400", a tiny exponent, or "inf" and "nan". I am writing that behaviour into the contract. The integer reader stops at the digit where the value leaves the range, so "2147483648" stops at 10.

For reals I state four things. The result is the nearest double. Underflow reads as zero and is not an error. Overflow fails at the first digit or point, so "1e400" stops at 1. "inf" and "nan" do not read. I still need to check the implementations match this, especially the stop positions. Tests should fix exactly these examples, and also a case with a leading point.